The plain UTF-8 scan decides on its own which characters count: any character whose CP932 code starts with a byte outside the accepted lead bytes is flagged as user-defined, and every other cell is collected for any charset. The Shift-JIS scanner already follows a chosen code space. The UTF-8 scan should do the same, collecting only the cells that space holds and reporting the rest as dropped, so both scanners agree.

Today seen_place_of_bmp sends a CP932 code to kSeenUserDefined whenever its lead byte fails is_lead_byte. Utf8Scanner::cells copies the first kCellCount seen flags, and saw_user_defined reads that extra place. So the choice of what is user-defined is fixed inside the table and knows nothing of the charset in use. I want the table to give every double-byte code its real cell from cell_from_sjis, since the cells now reach past the grid, and to keep only kSeenNoCell and kSeenNoCp932 as extra places. The scanner then takes a CodeSpace, which must outlive it. cells keeps a seen cell only where space_->cells.flags is set, and saw_user_defined is true when some seen cell lies outside the space. This mirrors what SjisScanner::cells and saw_user_defined now do for grid cells, so one rule decides for both encodings.

The risk is in the table. cell_from_sjis has to give an index below kCellCount for every CP932 double-byte code, or a code could land on kSeenNoCell or kSeenNoCp932. I need to check that bound. The header drops kSeenUserDefined and shrinks kSeenPlaces. Utf8Scan, the literal scanner and the walker also need the space passed in. The fuzz test should build its expected cells from code_space(Charset::kCp932).holds, so that the plain scan, the walker and the block-fed runs all agree on which cells are kept.